The audio tone test's whole-path check only keys one tone of about a tenth of a second into a private PulseAudio null sink. It then checks the median frequency, a rough peak level and that there is no click at onset. That misses dropped or doubled blocks, wrong element lengths and key-down delays that drift from one element to the next, which are exactly the faults a CW sidetone must not have. The check should key a realistic pattern of short and long elements and gaps from its own thread. It should verify that every element comes out whole, sample for sample the generated tone, at the keyed length, with one constant delay. It should also stay reliable on a loaded machine, and closing the tone while it sounds should be exercised.

Today nullSinkCapture starts pulseaudio and parecord itself under a temporary HOME and runtime folder, and points PULSE_SERVER at that server's socket. It waits for the recording to run, calls toneOn(800), waits for 4800 loud samples and calls toneOff. It then measures the median zero-crossing period (expecting 60), a peak between 15000 and 17500, and small samples in the first 12. One long tone proves the frequency and the ramp. It says nothing about a single short dit, or about whether consecutive elements keep their spacing.

The server handling belongs in a shared helper, NullSink. A bench for the sidetone under load needs the same private server and recording. The helper already isolates far more than the test did: its own client config with autospawn off, its own state paths, no session bus, and children that die with the process. The helper has to start before Qt enumerates audio devices, so I start it in initTestCase, keep its error and a no-server flag, and stop it in cleanupTestCase. nullSinkCapture skips when there is no PulseAudio and fails on any other start error. The comparison logic, finding bursts and matching one against the generated tone of a given length, goes into toneshape so the bench can share it.

The new take, keyAndCompare, keys seven (gap, length) pairs from a separate thread. That thread tries to get SCHED_RR priority the way the keyer does, and carries on without it. Sleep-based timing is not exact, so each toneOn and toneOff is timestamped as the midpoint of before and after readings. Half that span is kept as slack, the time the call may have been held up. After the keying, I wait for at least the expected number of bursts plus a tenth of a second of silence. Each burst must then pass three checks. It must match the generated tone within 2 in amplitude. Its length must be within one period plus the slack of the keyed length. Its key-down offset, relative to the first element's, must equal the keyed offset within a period plus both slacks. That last check pins a constant latency without caring what the latency is.

AudioTone now gets constructed with the default output and a hook run on its feeding thread, so that thread can ask for realtime too. I assert that the format is 48 kHz mono, matching the sink so nothing gets resampled, and that depthMs is positive. Every failure message appends the stream's health (underruns and longest gap between top-ups), so a failure shows whose fault it was.

On a heavily loaded machine the server itself sometimes drops or inserts a block. Retrying blindly would hide real bugs. So a take that fails is only retried when the stream can be shown to have done its part: zero underruns and the longest feed gap under half the depth. A failure with the stream late fails at once. There are at most three takes, and each retry logs a warning.

I also add closeWhileSounding. Three times it opens a tone, keys it, waits until nonzero samples reach the sink, and lets the object be destroyed mid-tone. This pins that the destructor stops the stream and joins its thread cleanly and that the device can be reopened. noDeviceIsSilent and the format tests stay as they are.